The code that reads hex-dump text, which skips offset columns and finds where a lenient reading would lose something for --strict, sits in the command-line layer today. It is not about the command line, though. The engine-level consistency tests and the CLI both depend on it, so those tests reach into CLI headers and the CLI namespace to get at it. I want this reading logic to live in its own layer, with the header named after the address-column rule it hosts. Every caller, tests included, should use it from there. Behaviour must not change.

This test file checks two properties. The first is that wherever the --strict check finds nothing lost, the bytes it read match what to-byteset, restore and to-ascii produce. The second is that the strict check gives the same answer on the whole text as on the text fed in three pieces, with and without skip_offsets. To do this it includes cli/offset_column.h and cli/strict_check.h, and it calls quorvel::cli::FindFirstLenientPlace, DropOffsetColumns, StrictOptions and StrictCheck.

The problem is where these live. OffsetFilter, AddressColumnRule, the strict check and Describe are all about reading dump text, not about the command line. Keeping them under cli forces engine tests to depend on the CLI layer. I am moving them into a reading directory under the namespace quorvel::reading. The offset_column header becomes address_column, since its main content is the AddressColumnRule.

I am doing a plain move rather than leaving forwarding headers or a namespace alias in cli. A shim would keep the wrong dependency alive and hide which callers still lean on cli. So every caller changes now: the CLI's Convert and Check functions, the unit tests for the strict check and the offset filter, which move along with the code, and this file. In this file the new includes sort after the engine headers. Each call site just swaps cli for reading. I still need to check the build rules so the new directory is compiled and linked by both the CLI and the tests.

While the filter is being moved, its Feed is also simplified to use a shared character walker in place of its own carry_ and lead_ handling. There are two edge cases to keep. A double-byte character split across pieces must still reach TakeCharacter whole. And Finish must still pass on an incomplete final lead byte, because the conversion drops it. The blank test before the filter has decided its mode now goes through IsTrimBlank. IsDumpSeparator leaves this file, so I still need to confirm where it is defined now and that any users of it still build.

No new test is needed in this file. Its value here is that it runs unchanged against the moved code. Strict agreement with each command's reading, and the equality of whole-text and three-piece results, pin down that the move and the rewritten Feed did not change behaviour. That matters most at cuts that fall inside a double-byte character. The moved unit tests for offset filtering at any cut, and for the strict check not growing memory with the input, cover the rest.